Several GUI test files each keep their own private copies of the same helpers: asserting that a tool run succeeded, converting a path to a QString, and answering the next modal or file dialog. The copies drift apart and clutter the tests. Each helper should live once, in shared test support that every test can use.

The extract test file defines its own `Must` in an anonymous namespace, which asserts `ExitCode == 0` and prints `Err` and `Out`. It also defines a template `AnswerNext` that polls with a zero-interval QTimer for the active modal widget of type T and runs a step on it once. The add tests have their own `Must`, a `Q` path converter, `SawPrompt` and `AnswerFileDialog`. Moving `Must` and `Q` onto `MainWindowTest` as static members makes them available to every fixture. `AnswerFileDialog` goes into the dialog driver, where it now also clears the list selections before typing a name.

In this file I only delete the local `Must` and `AnswerNext`. The tests keep calling `Must` unqualified, and that call now resolves to the fixture's static. I still need to confirm that `AnswerNext` is either no longer called here or is provided by the shared driver header. The existing extract tests, including the dialog-driven extract command, should build and pass unchanged.